The data cursor's nearest-point snapping treats every custom channel as if its points ran in order along X. For channels that are not time series, such as XY data, that ordering does not hold, so it lands on the wrong point. It also guesses direction from the first two points, separately from the channel's own reckoning. Snapping should apply only to time-series channels and should use the same nearest-point logic and direction as the channel itself, including after the data changes between paints.

Today TgPlotDataCursor::FindNearestIndex accepts any TgPlotChannelCustom and runs its own lookup. It decides the direction from whether the second X is at or above the first. It clamps to the first or last point when X falls outside them, and otherwise binary-searches for the first point at or past X. It then compares that point with its neighbours and reports the smallest absolute X gap as the distance. That assumes sorted X, which only a time-series channel guarantees. For any other custom channel the binary search can return a point nowhere near the cursor. The lookup also duplicates what TgPlotChannel already does with its own direction flag, FXIncreasing, and the two can disagree.

I'd rather not keep this search and just add a type check in front of it. Instead I'll dynamic_cast to TgPlotChannel, return -1 for anything else or for a NaN X, and delegate to the channel's own nearest-index lookup. The distance stays at kDataCursorNoDistance when nothing is found. That leaves one implementation of the direction and search rules. The catch is that TgPlotChannel::CalcIndex relies on FXIncreasing, which is probably only refreshed during paint. So CalcIndex needs to call UpdateXIncreasing first, so that a cursor moved after the data changes uses the direction as the points stand now. How the delegated lookup handles an empty channel and the clamping at the ends still needs a look.

The cursor test channel currently derives from TgPlotChannelCustom with stubbed visibility methods. It has to become a real TgPlotChannel, or its snapping would now return -1. Tests should pin that time-series snapping still finds the nearest point in both directions. They should also check that a non-time-series channel gets no snap, and that reversing the data without a paint still snaps correctly.